Searching with plain letters for toned words is too slow on a large lexicon, and one- to four-letter queries are the worst. These are the searches people make most while typing. At 100 000 records, each such query should take at most 1 ms and run at least 100 times faster than the literal reference algorithm. Results must not change, including for text with malformed UTF-8. The loaded lexicon must still fit the existing memory target, and decoding the file must still meet its time target.

Today each `Side` carries a 64-bit `bytes` mask of which byte values (modulo 64) occur in its decomposition. A query's mask rules out texts that cannot begin with or contain it. Most text is lowercase letters, so nearly every mask shares the query's bits. A short query probably still walks every record, and because the mask sits inside each large `Record`, that walk pulls much more memory through the cache than it needs. I make two changes. First, prefix hits come from an index: `prefixOrder_` holds each side (record << 1, plus 1 for English) of the records with no side matched directly, counting-sorted in `index()` on the first two bytes of its decomposition. `prefixRange` then binary-searches the one stretch that can match. Second, the masks move into a dense `masks_` array, two per record, so a contains scan reads only that array. `byteMask` also gets sharper. Its low 32 bits are bytes modulo 32, which still keeps the ASCII lowercase letters apart. Its high 32 bits are hashed neighbouring pairs, which rule out far more texts than single letters do.

For the edge cases: `leadingBytes` pads a decomposition shorter than two bytes with 0. A one-byte query takes the whole block of 256 keys under its first byte. `prefixRange` reads `d[0]`, so callers must never pass an empty query. A record with either side `slow` stays out of `prefixOrder_` and goes into `slowRecords_`, to be matched directly. Its mask is all ones so the filter never drops it. That is why `Record` gains a `slow` flag.

Beyond this header, `memoryFootprint` must count the new vectors, and the search rounds must use the range and masks. A test should check that results match the reference for one- and two-byte queries, for texts shorter than two bytes, and for slow records.